Suppose I select from the very start of a plain line through the marker of a later list item, then cut. What is left of the item stays on the first line. That leftover text should be a line of the first line's kind, not a list item. Today the item's marker comes back at the next frame, ahead of the caret. Pasting the cut back then gives the wrong note, and the wrong note survives a restart. Cut-then-paste should give back both lines with a single marker.

Today copy_cut_arm works in a few steps under the cell lock. It settles the selection, takes the fragment and its markdown, and writes the clipboard. For a cut, it then records clip_caret from the text view's selection. The remainder of the later line keeps its list-item attributes, so ensure_marks probably restores the marker in front of the caret. A paste afterwards lands after that marker. I want to decide the first line's kind before anything is removed, using kind_kept_by_cut while the selection still exists. After clipboard_md_output I apply it with line_at_caret_as, and only then record clip_caret. A plain check after the cut would fail, because by then the marker is gone and the evidence with it.

The check has to stay narrow. The selection must start exactly at a line's start, and that line must show no marker. It must end inside a later line that does have a marker and whose kind differs from the first line's. Empty selections return nothing. So does a selection that ends exactly at the end of a later line, unless that line is the last one. line_at_caret_as does nothing in three cases: the line already has the kind, it carries a marker, or it has no content. The test cuts "Notes\nbody line\n- item two" down to "Notes\nm two", shown as "m two", and pastes it back. It expects the start text in the file, and "body line\n\u2022 item two" on screen and after a restart.